When a fader or an equaliser slider on the live mixer is released while linked to another processor, the level is sent to the linked device and the window waits for that send to finish. If the user drags the same slider again during that wait, the second level can reach the linked device first and then be overwritten by the first one. The two devices and the slider can then disagree about the level. A drag started during the wait should be refused. The slider should keep showing the level that actually stands, and both devices should end up holding that same level.

The live mixer window passes a released fader or equaliser slider level on to any linked processor. While that send is outstanding, the UI can still run an event loop, which is how the existing waiting-send tests manage to fire user input "inside" a send using a zero-delay single-shot timer. There is already a test for a second step on a value control during a wait, checking that the label keeps the value that stands. Sliders have no such guard. A new press-and-move on the same QSlider during the wait is processed normally. The nested release sends its level first, and then the outer send completes with the older level, leaving a stale result.

The fix belongs with the slider handling in the live mixer. While a linked send for a slider is pending, a new drag on it should be ignored rather than queued. When it is ignored, the slider's position should be restored to the position of the level that stands, both while the wait lasts and after it ends. This follows the pattern already used for the value control. I prefer refusing the drag to queuing it, because a queued second send would still race the first one on the linked connection. Refusing also matches how other waiting sends behave.

There are edge cases to keep in mind. The refused drag must not leave the window thinking a drag is in progress, so dragging() must be false afterwards. It must also not leave a fader mode set, so fadermode stays 0. The shown position has to use the right mapping for each kind of slider: units::gainFaderPosition for a fader, and units::geqSliderPosition with the twelve-decibel range for an equaliser slider. That is why the test needs units/display.h. The code names differ as well: LVL0 for gain channel 6 and EQL1 for geq band 4. I probably also need to check that the equaliser path uses the same guard as the fader path, rather than only one of them getting it.

The test covers both kinds of slider in a table of cases, since the behaviour should be identical for each. For each case it resets the link and links with the relevant flag (modgain or modgeq), then presses and moves the slider. Before the outer release it drops the linked connection so that the send waits. Inside the wait it performs a second full drag to a different position.

The test then pins down several things. The closure must have run, which proves the send waited. Both devices must hold the first released level. The slider must show that level's position both during the wait and afterwards. No drag state may remain and fadermode must stay 0. Every device must agree on the level via expectEverywhere, and the linked device must have received exactly one value. The test also saves a screenshot per case for visual review.